Right-clicking a row in the play-list tree does not select or focus that row. The context menu and its commands therefore act on whatever item was focused before, not the one clicked. A right click should point at the row under the mouse, so the menu shown and its commands match that row.

Today `CLocalViewTree::OnRightDown` only sets focus and raises `onContextMenu`. It deliberately swallows the event so the control never changes the selection. `CPlayListPane::ShowContextMenu` then picks the menu from `logic.model.GetFocusedItem()`, which is whatever was focused earlier. I make the right click hit-test the row. If no model row is under the mouse, nothing happens. A row outside the selection becomes the sole selection. A row already inside the selection keeps the multiple selection, because commands act on it as a whole, and it only gains the focus. I also kill the pending 300 ms open/close timer, so a plain click just before does not open another node in the meantime. The header comment changes to match.

While here, I move the menu-id choice out of the pane into a const `PlayListLogic::ContextMenuId`. That keeps the view thin and makes the choice testable without a window. It returns 502 for history, 509 for talks, 445 otherwise for leaves, 512 for the talk root, and 0 for other nodes or no focused item. Tests should pin those ids and the selection rules for a right click on a selected row, an unselected row and empty space.